When a run is left to choose its own batch size (the records-per-execution setting at zero or below) and the destination is an embedded database, the correction still groups deletes into multi-record batches. Embedded, a batch saves no round trip, and record by record costs fewer instructions and no more time, whether or not the restore file is on. In that case the run should go record by record. An explicit size the user sets should still be honoured, and runs through a server should keep choosing batches as they do now. The correction tests should reflect the new behaviour.

Right now `TReceitasController::recordsPerExecution` returns 1 only when the setting is exactly 1. For anything else it measures `comparedTextBytes` on the destination, notes whether a restore capture is active, and, when the setting is zero or below, picks a batch size for the run. It does not ask whether the destination is embedded or reached through a server. Batching exists to save round trips, and an embedded database has none, so the automatic choice only adds work there.

I will put the check right after the early return for 1: when the setting is zero or below and `DbDestino->ThroughServer()` is false, return 1. Placing it there also skips `comparedTextBytes` and the capture check, which only matter for sizing a batch. I could instead change the default setting to 1, or fold the embedded case into the sizing arithmetic. The first would also stop batching through a server, where it pays off. The second hides a simple rule inside a formula. A size the user gives explicitly stays as given, because the check applies only to the automatic case. I want a comment there saying why, including that the rule holds with or without the restore file.

The tests depend on the old meaning of 0. `CorrectionTest` was parameterised over 1, 2 and 0, with 0 named "ChosenBatches" and expected to send a single delete. Its destination is probably embedded, so 0 now goes record by record, and 1 becomes redundant. The parameters become 0, 2 and 64. Case 0 is renamed "RecordByRecordAsChosen" and expects four delete executions, 2 expects two (pairs 1 2 and 3 5), and 64 expects one batch. In `BatchesLikeSingleDeletesTest`, the batched loop over 2 and 0 becomes 2 and 64, and its trace text and the comment above the class change to match. Otherwise that test would no longer cover a run carried in one batch.

What the tests should pin down is that an automatic choice on an embedded destination gives one execution per record, while explicit sizes still batch and leave the same outcome. The server path of the automatic choice is not exercised by these tests, so it probably needs a look to see whether any coverage exists for it.